When the remote-control server is flooded with traffic, its worker thread still competes with the scroll's drawing for the processor. Today it only runs at a slightly raised nice value, which isn't enough to keep the draw smooth under load. The remote should always give way: a flood may slow the remote down but must never stall the scroll. Separately, log messages the remote server produces don't reach listeners of the remote service, so they are lost.

Right now `switchOn` runs a lambda on the anchor's thread that calls `setpriority` with a nice of 5 before constructing the `RemoteServer`. Nice 5 only shifts weights under the fair scheduler. A busy remote thread still gets a meaningful share and can delay the scroll's thread when both are runnable. What I want is for the draw to win outright. Linux's `SCHED_IDLE` policy gives that: an ordinary thread that wakes preempts an idle-class thread immediately. So I'll try `sched_setscheduler` on `gettid()` with `SCHED_IDLE` and a zeroed `sched_param` (priority must be 0 for that policy). If the call fails, because the kernel or a container refuses it, I'll fall back to `setpriority` at 19, the lowest nice, instead of the old 5. Both go into a small helper in the anonymous namespace so the lambda stays readable and the explanatory comment lives with the policy. This needs `<sched.h>`. Passing the tid targets just this thread and keeps the scroll's thread untouched.

I also need to forward the server's `logged` signal through `RemoteService::logged`, alongside the existing notice, controllerChanged and refusedCount connections. That signal probably has to be declared on both classes elsewhere, which still needs a look. A test could check that, after switching on, the server thread reports `SCHED_IDLE` (or nice 19), that the calling thread's policy is unchanged, and that a `logged` emission reaches service listeners.